Problem evaluation can copy out a Problem while a change to it is still under way, so it may build an instance from half-modified data. It should refuse such a problem, as schema queries and random-dataset generation do, and keep behaving as before otherwise.

Right now eval_problem calls read_object<PyProblem> on the first argument, checked against problem_class. It then reads the hint names and hands the copied problem to the interpreter under with_exclusive. Nothing asks whether the Python object is in the middle of a change. That is probably a mutation during which Python code can run and re-enter, so the copy may capture an inconsistent state. The in-place readers in this same effort gate on check_readable<PyProblem>. I use the same check here so every reader agrees on what "mid-change" means, and I do not invent a separate rule for copying.

I put the check right after read_object. A wrong type is still reported through for_argument with the "problem" name. Only a real Problem then goes through the readability check. The check runs on the object, arg[0], not on the copy, and before the hints are read. Tests should pin down three things. A call made while the problem is being changed returns the check's error. A normal call still yields an instance. A non-Problem argument still gets the usual argument error.